Saving an export from the statistics window always opens the file dialog in the documents folder, even just after I saved the previous one somewhere else. Page exports and the full PDF report should each start in the folder where the last export of their kind went, and fall back to the documents folder, or the home folder, the first time. The save dialog also cuts off our long timestamped file names in its list. It should show file details, with the name column wide enough to read a typical result name whole.

Right now suggestedName works out its folder from QStandardPaths' DocumentsLocation each time it is called. When that is empty or not a directory, it drops back to QDir::homePath. Nothing records where the user saved last. I'll move the folder choice into FileDialogs, next to the shared dialog helpers. There I keep a static map from a kind string to the last folder used. lastExportFolder returns the remembered folder only while it still exists as a directory, and otherwise does the old documents-or-home fallback. rememberExportFolder stores the absolute path of the chosen file's folder. The map lives in memory only, so it resets when the program restarts. The callers pass two kinds, "page exports" and "report documents", so a PDF report does not move the start folder for CSV page exports. The callers remember the folder right after a non-empty path comes back, before the suffix is fixed up. Cancelling leaves the stored folder alone.

For the names, tellFilesByName switches the dialog to Detail view. It measures a sample timestamped name with the dialog's font metrics and adds 48 pixels for the icon and margins. It widens the dialog to at least that plus 420 so the other columns keep their room. It never shrinks the dialog. If the non-native dialog has a child QTreeView named "treeView", it sets that header's first section to the measured width. With a native dialog the view won't be found, and only the resize applies.

Tests should check three things. A second export of the same kind starts in the folder of the first. The other kind does not follow it. A folder that has since been deleted falls back to the documents folder.